Creating a new code library ("新建代码库") from a template that is truncated, zeroed, plain text, or replaced by a folder can damage the user's data. If the user picks their current library as the target, the bad template's bytes are copied over it. Picking a new name can leave a broken file or stray files in the folder. In every such case the chosen file should stay exactly as it was. The user library setting should not change, nothing new should appear in the folder, and the user should get one clear message that the library could not be made.

Today `OnNewCodeLib` asks for a path and calls `CopyReplacing` with the template and that path, ignoring its result. The comment relies on the later steps to catch failures. The code opens whatever now stands at the path, runs `CodeLibrarySql::DeleteAll()`, and asks `CodeLibraryProbe::Passes`. The flaw is the order. `QSaveFile` commits the template's bytes over the target before anyone checks they form a library. A truncated, zeroed or text template therefore replaces a good library, and the probe only notices afterwards. When the template is a folder the copy fails. Opening the new path may then create a file there, which would leave an empty `new.mdb` behind. I still need to confirm that.

The fix is to reverse the order. I will build the library in a temporary file in the target's folder, open it, empty it, and probe it. Only if all of that passes do I rename it over the target. A failure at any step leaves the target untouched, and `QTemporaryFile` removes its own leftovers. Building next to the target keeps the rename within one filesystem. It also keeps the case where the user picks the template itself, so that an emptied copy replaces the template. An existing target keeps its permissions. The user sees one failure message, which I will expose as `CCodeLibraryStore::NewLibraryFailedText()` so the test can compare it exactly.

The test has to cover four kinds of damage: truncated to half, all zero bytes, a short text file, and a folder standing at the template path. Each runs against two targets, a fresh `new.mdb` and the current library itself. Each round starts clean: remove the template file or folder, write the damaged form, store the current path, make and open a store, and clear the prompt events.

After `OnNewCodeLib`, the events must be exactly the save dialog followed by that message. The setting and the store must still point at `current.mdb`, its bytes must match, and `new.mdb` must not exist. Listing the folder including hidden files must return only `current.mdb`, which catches a leftover `.quillet-` temporary. The test reads and writes files through the helpers, so it needs `TestSupport.h`.